Only the number of layers in a Photoshop file is reported today, and TIFFs that keep Photoshop layers report none. Users are not told when a single layer holds live text, a smart object or a mask, which flattening to pixels loses. A damaged layer count should be treated as no layers.

Today the header declares layerCount(QIODevice*), which returns a bare int that is 0 when there are no layers or the file is damaged. That is too thin. A document with one layer whose content is live text or a smart object looks the same as a plain pixel layer. TIFFs that carry Photoshop's data block (tag 37724) give no layer information at all. I'll replace it with a small result holding the count and a description of what a lone layer holds beyond its pixels. I'll add a second entry point that reads the TIFF block in either byte order, so the TIFF header reader can fill the same fields.

A count that isn't checked against the records that follow is unreliable. So I'll walk every record and check each length against its enclosing section. If the records don't match the count, the answer is no layers. I'll do this without reading the pixels, so the walk stays cheap.

Some edge cases need care. Little-endian blocks store signatures reversed. Large documents use eight-byte lengths for some keys. Some writers pad tagged blocks to four bytes instead of two.

The fuzzer also has to change, and the header needs a new liveLayer field. Tests should pin down the count and live text for a single text layer, rejection of a truncated record, and little-endian TIFF blocks.